The MSAA test client can only inspect the program's main lesson window. There is no way to aim its commands at the setup window that the lesson window owns. It also cannot report where an open popup menu sits on the screen, cannot read what the program put on the clipboard, and cannot type text into the focused control the way an input method delivers it. The frame report also leaves out whether a window is a popup, visible, disabled or an app window, and omits its caption, its owner and whether it is active. Tests of the setup window, the context menus, copy and non-ASCII input therefore cannot be automated. Users should be able to prefix any existing command with "setup" and to run "menu", "clipboard" and "type TEXT".

Today `programWindow` calls `FindWindowW` with the class "TaviloForm" and returns the first match, retrying up to 100 times with a 100 ms sleep between tries. That was enough while the program had one window of that class. The setup window shares the class, though, so `FindWindowW` may return either window, and no command can target the setup window on purpose. What tells them apart is ownership: the lesson window has no owner, and the setup window's owner is the lesson window. I am replacing the single lookup with a loop over `FindWindowExW` that picks the window whose `GW_OWNER` matches the wanted case. The retry loop stays, and each case gets its own error message so a failed test says which window was missing.

I want `setup` to work as a prefix in front of any existing command, not as a parallel set of commands. The cheapest way is a global flag that `programWindow` reads. In `wmain`, when the first argument is "setup" and more follow, I set the flag and shift `arguments` and `count` by one. Every existing command then runs unchanged against the chosen window. Passing the HWND through every helper would have been cleaner, but it would touch every call site for no gain in a one-shot tool. A bare "setup" with no command after it is not consumed. It falls through as the command name and probably ends in the unknown-command path.

For menus, the process cannot reach a popup's items through MSAA under Wine, so I only report where the open "#32768" window is. I poll up to 50 times at 100 ms and treat an invisible popup as absent, because a hidden one can linger. A test can then click at known offsets from the left and top it reports. The clipboard command opens the clipboard with no owner, reads `CF_UNICODETEXT` and prints "(none)" when it is empty. It reports an error if the clipboard is busy, and it must unlock and close in every path.

The `type` command sends each UTF-16 unit as a `KEYEVENTF_UNICODE` press and release. Windows delivers these to the focused control as `WM_CHAR` regardless of keyboard layout, which is what makes non-ASCII and surrogate-pair input testable. I sleep 300 ms after sending so the program has processed the keys before the next command probes it. If `SendInput` sends fewer events than I gave it, that counts as failure. The command only runs with exactly one text argument, so the shell has to quote the text.

In `showFrame` I add popup, visible and disabled to the style names, plus appwindow from the extended style. I also print the caption, the owner's caption or "(none)", and whether the window is the foreground window. These confirm that the setup window is an owned, non-taskbar popup and that the lesson window is disabled while setup is open. Both captions go into 80-character buffers, which is enough for these titles. The style table gets reformatted because it grows.

Tests should cover several things. "setup frame" must report the owned window with its owner's caption, and a plain "frame" must still report the unowned one. Both should error cleanly when the setup window is missing. "menu" must fail when no menu is open. Typing text with characters outside the current layout must land in an edit control intact. "clipboard" must read back the text after a copy.